A few source lines run past the project's column limit, which makes the formatter and line-length checks complain. All of them should fit within the limit, without changing what any code or test does, so the style checks pass cleanly.

In the icon loader test, the check that a shared icon was made only at size 16 carries the failure message "the cell's size only". That pushes the line just past the column limit. The same problem shows up elsewhere: the return in headless::shellIconFor and the fprintf call in requireDistinctPictures are also too long, and those I wrap in the formatter's usual style.

For the test line, I could break the EXPECT_EQ across lines, but that splits a short assertion and makes it harder to read than it needs to be. Cutting one word from the message does the job. "the cell's only" still says the picture was made at the cell's size alone, and it sits right next to shellIconSizesMade, so the meaning stays clear. The assertion, its expected vector and the rest of the test stay the same, so no test behaviour changes and nothing new needs pinning down. I should still run the formatter across the project to catch any other long lines.